In a slide show that waits between slides, a large JPEG decoded ahead still has to be averaged down to the screen size by the paint once its turn comes, so it appears late. The slide should be on screen as soon as its turn comes.

Today LoadJpegFile takes a prefetched slide's pixels into m_buf when the prefetch matches this file. The paint then shrinks the whole picture to the fit on the UI thread. The prefetch thread is already idle while the UI thread waits out the delay between slides. So for slower speeds I let it also produce the shrunk copy, through a finishing step that gets the same fit the paint would compute. To support that, ComputeFit gets split into a static FitPicture. In LoadJpegFile I need somewhere to keep that copy. Every load drops any old m_shrunk right after bumping m_bufGeneration, so a stale copy never survives a new picture. When the prefetched picture carries one, I move it into m_shrunk.

I wrap the copy in m_shrunkImage with padded rows. Its generation is m_bufGeneration with the top bit set, so any cache keyed on image generation won't confuse it with m_buf itself. I record m_shrunkGeneration as the m_buf it came from. The paint still needs a look: it should use the copy only when m_shrunkGeneration matches and the current fit equals the copy's size, since the window or scale mode may change meanwhile. Tests should check that a non-prefetched load leaves no shrunk copy. They should also check that a fit change falls back to shrinking at paint time.